The host's print dialog, as the `kzpde dialog` command shows it, is not yet a dialog a person can work. It holds only the plug-in's panel and the host's copies row. There is no printer menu above the panel and no row of buttons to print or cancel. Its own labels and title are fixed English strings with no way to supply other texts. We need a working dialog: a menu to pick the printer, buttons to print from it, and labels in the user's language, so the dialog can submit a real job.

Today `layout()` stacks two things from the bottom of the content view. The host controls of height `kControlsHeight` sit at the origin, and the panel view sits on top of them at `controls`. The window takes the larger of `kMinimumWidth` and the panel's width. Nothing places the copies row or the layout box explicitly in `layout()`, so they probably keep whatever position they were built with. `setPanelView` always calls `makeKeyAndOrderFront`, even when the view is cleared.

I want two optional full-width rows: one above the panel for the printer menu, one below the host controls for the buttons. I'll keep these as `_top` and `_bottom` and set them through a new `setAccessoryViews` call. Each row keeps its own height and is stretched to the window width. The stack then runs bottom row, copies row, panel, top row. The copies row and `_layoutBox` must now be moved up by the bottom row's height, so `layout()` has to position them too. The box keeps its x of 300.

I'm deliberately not folding the rows into the panel. Swapping printers replaces the panel, and the menu must survive that. So `setPanelView` should only order the window front when a panel is actually present. A printer change goes panel to null to new panel, and the window shouldn't come forward on the null step. When the rows are replaced, the old views have to be removed from the superview first.

The texts go into a `Texts` struct with English defaults. A dialog without host controls only sets the title. Tests should pin down the frames with and without each row, with and without the copies row, and that the top row ends at the window height.